Every undoable property setter in the model spells out the same boilerplate. It declares a PropertyUndoCommand alias naming the class, the value type, the assign method and the getter. It then pushes that command onto the undo stack if there is one, and otherwise calls the assign method directly. This has been copied across TransformedImageSource, PhotoGridItemProperties, RotationRestriction, Document and PhotoGridTheme. Each copy is verbose and can drift from the others. I want one shared way to express "set this property undoably" so that each setter shrinks to a single call, with behaviour unchanged.

Today TransformedImageSource::setSource and setTransform each build a Command alias from PropertyUndoCommand with the class, the value type, the assign member and the getter member. If undoStack() returns a stack, they push a new Command with a label ("Changing image" / "Changing crop"), this, the new value and a CommandId (TransformedImage / TransformedCrop). If there is no stack, they call assignSource or assignTransform directly. The value type is repeated even though it can be deduced from the member pointers, and the stack-or-direct branch is the same in every setter of every model class. I'll put that branch into a helper template, setUndoable, parameterised on the assign and getter member pointers and taking the object, label, value and merge id. It probably belongs next to PropertyUndoCommand, so this file keeps including "undo/propertyundocommand.h" and drops "undo/undostack.h". A free or static template keyed on member pointers fits better than a virtual on DocumentPart, because each setter needs a different command type. Passing `this` explicitly keeps the call honest about which object is targeted.

Behaviour must stay identical. That means the same labels, the same CommandIds so merging still works, and a direct assign when no stack exists. Early returns such as the NaN, equality and null checks in the other setters stay in the callers, before the call. A test should pin down three things for a few setters: a stack gets one command with the expected text; consecutive changes with the same CommandId still merge; and with no document stack, the value is applied immediately.